The helper that looks up a child window by name and returns it only if it is of the expected class is copied word for word into at least two bazaar/shop source files. Any fix or change has to be made in every copy. It should have one shared definition that all these files use.

Right now this file (the tutorial shop code, judging by kTextLabel and kEndScript) defines FindTyped in its anonymous namespace. It calls parent.FindChild(name), checks IsKindOf(Window::ClassId()), and either static_casts the result or returns null. The price/addon file defines the identical template in its own anonymous namespace. Two private copies can drift apart, and nothing outside these files can reuse the helper. I'm moving it into a small header under game/modes/bazaar that both files include. That keeps the template inline, so behaviour doesn't change.

The header needs to pull in whatever declares TWindow, FindChild and IsKindOf. It should probably not use an anonymous namespace, since that would give every includer its own copy. Any other files with the same helper still need a look. A test should pin down three cases: a missing name returns null, a child of the wrong class returns null, and a matching child comes back typed.